The TCP round-trip benchmark returns only a single median for the whole run. Because of that, the benchmark driver cannot pool samples across repeated runs or compute other statistics. Callers should instead get every per-round latency sample, so results on a shared, noisy machine can be aggregated the way the caller chooses.

At the moment, tcpRoundTripMicros builds a socket pair and runs an echo thread. It times each round trip into a local vector and returns median(us). The driver calls it once per path, and it collapses everything into one number before the caller sees anything. The bulk benchmarks are repeated via medianOf and reps, and the round-trip ones are not. The P2P round-trip function has the same shape, so the fix should make both consistent. I'll have the function take a caller-owned std::vector<double>& and append one sample in microseconds per round. It will no longer compute a median. The caller can then run several repetitions into one vector and take whatever statistic it wants.

Appending rather than clearing is deliberate, so repeated calls accumulate. The header declaration and its comment must change to match. p2pRoundTripMicros gets the same treatment. The main driver then has to collect the samples and compute the medians itself. A test should check that after a call, the vector has grown by exactly `rounds` entries, all positive.